Building a region from a polygon or an ellipse is far too slow for large shapes. Today these paths allocate a pixel mask covering the whole bounding box, fill it, and then read it back pixel by pixel to find the runs. Both the memory and the time grow with the shape's area, so a big polygon or ellipse region stalls the caller. Region creation should cost in proportion to the rows and runs of the shape, not its area. The resulting regions must stay pixel-for-pixel identical to what the same polygon or ellipse paints.

Right now PolygonRegion and EllipseRegion both construct a Mask over the box, call FillPolygons or FillEllipse to mark pixels, and hand the mask to RegionFromMask. RegionFromMask walks every pixel of every row with mask.Get to rediscover the runs. It then joins rows with equal runs into bands and builds rectangles. The fill step already computes each row's runs as exact [x0, x1) intervals before writing them into the mask. So the mask is only a detour: it turns runs into pixels and then back into runs. That is the area-proportional cost. PolygonRegion caps the box at 1 << 28 pixels, but that is still a large buffer to allocate and scan.

My plan is to take the per-row span logic out of the fill functions so that both fill and region code can share it. For polygons, the edge building becomes PolygonEdges, which returns a vector of PolyEdge. The scanline becomes PolygonRowSpans, which takes the edges, a row, the fill rule and a scratch vector, and calls a callback with each span. FillPolygons keeps its behaviour by passing a lambda that calls mask.Span. For ellipses, EllipseRowSpan returns the span for one row, or false when the row misses the ellipse. FillEllipse uses it the same way. Keeping one source of the pixel rule matters: a region has to match the pixels that Polygon and Ellipse paint, and two copies of the rounding logic would drift apart. One behavioural detail: the old FillEllipse returned early from the whole loop when a radius was non-positive. Now the helper returns false and the loop continues, which paints the same nothing.

RegionFromMask becomes RegionFromRows, which takes the box and a row producer. The band joining stays as it is. Only the collection of cur changes: each span the producer reports is clipped to the box, dropped if it becomes empty, and merged into the previous run when it starts at or before that run's end. The merge is needed because PolygonRowSpans can emit touching runs, for example across winding-rule boundaries or at coincident crossings. Without merging, rows describing the same pixels could compare unequal and fail to band. It could also produce abutting rects. The spans come out left to right, so checking only cur.back() is enough.

The callback is a template parameter rather than a std::function, so the per-span call stays inlined. PolygonRowSpans reuses the caller's xs vector so that nothing is allocated per row. PolygonRegion keeps its box computation and size guard. It now also returns an empty region when there are no edges. EllipseRegion builds the same QRectF that it passed to FillEllipse before.

Edge cases to watch are spans that reach outside the box. The ±1e8 clamps keep the casts defined, and RegionFromRows clips to the box. Rows with no crossings must produce an empty cur, which starts a fresh band. Degenerate ellipses with zero width or height must yield an empty region.

Tests should pin that polygon regions under both fill modes, and ellipse regions of varied sizes, have exactly the pixels the matching fill paints. Checking PtInRegion against painted pixels over the box would do that. Self-intersecting polygons, where winding creates touching runs, are the key case to include. A large ellipse or polygon region should also be built quickly, without a box-sized buffer. The region test that compares ExtCreateRegion with overlapping rectangles against their CombineRgn union concerns the rectangle union in another file, not these paths.